The rule for finding the user's config directory (XDG_CONFIG_HOME if absolute, else HOME/.config, else /.config) lives inline in the defaults store's folder lookup. Other parts of the program need the same location. They should all resolve it one way, so settings never split across directories.

FileDefaultsStore::defaultFolder works out the config home on its own. It takes XDG_CONFIG_HOME only when that value is an absolute path. Otherwise it falls back to HOME, or to "/" when HOME is missing or empty, and adds ".config". Then it appends "Pupnik". Any other code that needs the config home would have to copy this logic, and a copy could drift, for example by accepting a relative XDG value or treating an empty HOME differently.

I am moving the rule into a shared configHome(environment) in platform/ConfigHome.hpp. defaultFolder becomes configHome(environment) / "Pupnik". The Pupnik suffix stays here because it belongs to this store, not to the generic lookup. The helper has to keep every edge case exactly as it is now: a relative XDG_CONFIG_HOME is ignored, and an empty HOME falls back to root. Tests of configHome should cover an absolute XDG value, a relative one, a missing HOME and an empty HOME. A test of defaultFolder should check that it still yields the same paths as before. I still need to look at the build files to see whether the new source file must be listed there.